The C++ sources are not laid out the way the project's formatter now wants. Signatures and calls that would fit on one line are wrapped early. Empty loop bodies are split across two lines. A closing namespace brace has no trailing comment, and there are stray blank lines. Running the formatter over the tree therefore produces noise, and reviews mix real edits with whitespace churn. The wanted outcome is that the sources already match the formatter's output, including the longer line limit. Behaviour must not change.

The D-Bus connection code wraps lines well short of what the formatter now allows. Connection::open splits its parameter list after the address. The Connection constructor wraps on_disconnect onto its own line. The dbus_connection_set_watch_functions and dbus_connection_set_timeout_functions calls push their trailing nullptr argument to a second line. dispatch_all has a while loop whose empty body spans two lines. All of this is probably formatted for a narrower column limit than the one configured now, so the formatter wants to rejoin these lines. The cause is layout only. Nothing in the logic is involved.

I want to apply the formatter's output rather than hand-edit to taste, so that the next formatter run is a no-op. The result collapses the open signature so that on_signal sits on the first line. It rejoins the constructor signature and the two set-function calls onto single lines. It writes the empty dispatch loop body as {} on the same line. The member initializer list stays one per line, as the formatter leaves it. The same pass touches other files too. The Connection header declaration of open has to match the source. A test helper declaration for the mock device info response gets rejoined. In the model header, the namespace closer gains its comment, a doubled blank line goes, receive_data is joined, and the BleWriter alias is rewrapped with its parameters on a continuation line.

No semantics move. Argument order, the lambda passed as the toggle-watch callback, the eventfd flags and the thread start condition on wake_fd_ all stay as they are. No new test is needed. The meaningful check is that the build still compiles and a formatter dry-run reports no diffs.